Generated files let several persons stand on the same cell at the same moment. Start positions are shared once the decks get crowded, and each person's path is worked out on its own, without regard to anyone else walking at the same time. A checker looking for persons on shared cells therefore rejects our own output. Each file should describe a crowd in which nobody ever shares a cell. Asking for more persons than there are start cells should fail with a clear message rather than quietly stacking people. The file format itself must stay exactly as it is.

Right now the move encoder holds a reference to the output and writes each token as soon as it is complete. A `first_` flag decides whether a space goes in front, and `end()` writes "S" and a newline, then resets the flag for the next person. `writeMoves` drives a single `Walker` over the persons in order, each with its own derived seed, so one person's whole list is written before the next person is even walked. That ordering is the cause of the problem: a walk cannot react to where the others are, because they have not been simulated yet.

To keep persons apart I have to step the whole crowd together. That means every person's list grows a few tokens at a time, interleaved with everyone else's. The file, however, still needs the lists one after another, so the encoder can no longer stream. I am turning it into a per-person text buffer. Writing to several temporary outputs would also work, but a string per person is simpler, and afterwards `writeMoves` only has to emit the buffers in order while still stopping on a failed write. Because each buffer belongs to exactly one person, the separator check can be "is the text empty" and the reset flag goes away. The run count is formatted with `to_chars` into a small stack buffer. Holding every list at once costs memory on large crowds, so `end()` shrinks the string once it can no longer grow.

The token grammar must not change. A test should check that runs of `shortestRun` or more collapse to P<n>x<d> and shorter runs are written as single digits. It should also check that changeDeck's U/D token is separated correctly, that there is no leading space, and that a list ending immediately produces just "S\n". A separate test should confirm that the generated crowd passes the shared-cell check.